The doc comment above ExpandTemplateText has one line that runs far past the width of its neighbours, so it reads badly in an editor and in review. Rewrap it to the same width as the lines around it without changing its meaning.

The comment on ExpandTemplateText describes how tokens are swapped for their values: in the asterisk-free case it matches repeatedly replacing the first occurrence of the first token found, it runs in linear time, values never form tokens themselves, and for duplicate tokens the first entry wins. One line (the one ending "Runs in time linear in the size of") is much longer than the rest. I'll reflow the whole paragraph to the common width. I won't just break the one long line, because that would leave a short stub in the middle of the paragraph.

Reflowing pushes the last sentence a little over the width, so I'll shorten "of two entries with the same token" to "of two with one token", which still means the same thing. Only the comment changes. The declaration and its behaviour stay as they are, so no test is affected. I just need to reread the result to be sure every claim survives word for word in meaning.